The web dialogs that stand in for QZone when it is too old (story, app invitation, challenge, gift request) do not reliably answer their caller. If the person closes the page, the delegate never hears back. If a dialog replies on a path other than success, cancel or fail, it closes and nothing is reported. A second dialog opened over the first leaves the first caller waiting forever. And when the local page is missing, these calls still report success. Every dialog should end in exactly one answer, and the call should return false when nothing could be shown.

Today `openLocalPage` returns whatever `popWebViewWnd` says, but `sendStory`, `sendAppInvitationWithDescription`, `sendChallenge` and `sendGiftRequest` throw that away and return true. A missing `local.html` therefore looks like success to the caller, who then waits for an answer that can never arrive. These calls should pass the result through, and `sendStory` should not report the "story" event unless the page actually came up. The header comments need to say that a missing page also answers NO.

The answer path is `webViewKitShouldStartLoadWithRequest`. When it sees our scheme, it closes the kit, reads the message from the URL host, and builds a response only for "/success", "/cancel" and "/fail". For any other path it returns without telling anyone. Nothing handles a close that carries no answer, because there is no `webViewKitDidFinishedWithError` override. Nothing remembers which dialog is open either, so opening another one drops the first without a word.

I'll have the session keep the message of the dialog that is still owed an answer, an optional string set from the "iface" parameter once the page is shown. Every way a dialog can end then takes that value with an exchange, so whichever ending comes first answers and any later one finds nothing. The close-without-answer handler answers as cancelled. A reply URL answers whatever its path. An unknown path is reported like "/fail", meaning a server error with retCode 0, since the dialog has ended either way.

I prefer this to leaving the reply path alone and only adding the close handler. `kit.doClose()` probably leads to the same finished report once the page slides away. If the pending message were still set at that point, an answered dialog would be answered a second time as cancelled. So the reply path has to clear the pending message before it calls `doClose`. That same stored value also covers a reply URL with an empty or missing host: the pending message can stand in for it.

Replacement has an ordering question. I clear the old pending message before showing the new page, then record the new one, and only then tell the old caller it was cancelled. The old caller hears after the new dialog is up, and a delegate that reacts by opening yet another dialog cannot clobber the state mid-way. If the new page fails to show, the old one was still taken away, so it is still answered as cancelled. The three response shapes now repeat across these paths, so a small helper should build them. It sets retCode 1 only for a user cancel and sets detailRetCode 0 only on success, which matches the current branches. A shared `answerDialog` keeps the "SendStory" routing through `sendStoryResponse` and falls back to `responseDidReceived`. It also holds `shared_from_this()`, because a delegate may release the session while it handles the answer.

The test should write a `local.html` into the bundle and check four endings, each giving exactly one delegate call once the page has slid away. A story closed by the person gives one "story" answer with retCode 1 and user-cancel detail. An answered challenge gives one "received AppChallenge" with success and no second answer after the slide. A gift request answered on an unknown path gives one answer with retCode 0 and server-error detail. An invitation replaced by a challenge gives the invitation a cancel. Without the page, the call should return false. The test recorder needs a `responseDidReceived` override so these answers are counted.